Grouping a line into a string breaks when the line already lies inside that string, for example when a caller regroups a string's contents in place. Resizing the string first can move its bytes or cut off the line's end, so the result is wrong or reads freed memory. Explaining a line has the same problem when the line is the explanation's own output. Explaining also allocates while the grouping is marked as never throwing, so running out of memory ends the process, and the worker may keep a stale observer. Both calls should work on overlapping input, and explaining should throw std::bad_alloc with the worker still usable.

Today the string overload of `Worker::groupLine` resizes `out` to `groupedLength` and then hands `line.data()` and `out.data()` to the pointer overload. The pointer overload is meant to cope with a line in its own buffer or one overlapping it. The string overload does not. If `line` is a view into `out`, growing `out` can reallocate and leave `line` pointing at freed memory. Shrinking it puts the string's end, and its terminator, inside the line, so the line's tail is no longer part of the string. `explainLine` starts by assigning `Explanation{}`, which destroys `explanation.output` before it is read whenever the line is a view of it.

For the string overload I first check whether the line starts inside `out`. I use `std::less<const char*>`, because plain `<` on pointers into unrelated objects is not reliably ordered. An empty line skips the check, and so does a start at exactly `out.data() + out.size()`. When the line is inside, I record its offset and grow `out` only if it is smaller than needed. I then group from `out.data() + offset` into `out.data()`, which relies on the pointer overload handling overlap, and resize to `needed` afterwards. The shrink therefore happens only after the line has been read. Copying the line into a temporary would be simpler, but it costs an allocation on a path callers use to avoid them. The check looks only at where the line starts, so a view running past `out`'s end is not something I try to handle.

For `explainLine` I fill a local `Explanation` and move it into the caller's object only at the end, so the input stays alive throughout. The larger issue is that the recorder allocates while `groupLine`, which is `noexcept`, runs. A `bad_alloc` there calls terminate. I therefore call `drg::groupLine` directly. That means turning the status mapping and the result reading into shared functions, `groupStatusOf` and `readGroupResult`, outside the anonymous namespace so the explain code can use them. Their declarations probably belong in `api/group_result.h`, which still needs a look. A small guard object resets `state_->observer` to null on every exit, so after an exception the worker is not left pointing at a dead recorder.

The header comments need updating. One should say that `line` may lie in `out`, and the other that `explainLine` throws `std::bad_alloc` when memory runs out.

Tests should pin down each case. For the string overload, a short line should grow its string and a long line with a trailing "tail\r\n" should shrink it. Each should be tried with zero and with some leading bytes, after `shrink_to_fit` so that growth really reallocates, and each result should match grouping into a fresh string. Explaining `e.output` into `e` should reproduce the same output and DRG. An allocation-failure test should make the n-th allocation fail for each n until an explanation completes. It should check that `bad_alloc` arrives and that the worker then regroups a batch of records unchanged.